The game's frame drawer reaches its resource context and world pass state through process-wide globals. Tests have to set and clear those globals, and two renderers cannot draw over different contexts. The drawer should draw with whatever context and pass state it is given, owned by whoever creates it.

Today GameFrameDrawer calls the free resourceContext() in gpuReady, startGpu, clearColor, drawSplash and drawFrame. It calls ::init3dGlobals() and renderScene without saying which pass state to use, so they probably fall back to the global worldPass(). The drawer is default-constructed, and the test wires it up through setResourceContext and worldPass().trace, then has to undo that in TearDown. I want the drawer to hold a reference to a RenderServices bundle (application object, context, pass state) that it receives at construction. I am not injecting a bare ResourceContext pointer, because renderScene and init3dGlobals also need the pass. The reference must outlive the drawer. OpenGLRenderer therefore owns the bundle (render_) and builds its own drawer after it, so the members are declared before own_drawer_.

A forward declaration in the header is enough because the drawer only keeps a reference. Call sites change to services_.context() and services_.pass(). renderScene and init3dGlobals take the services or the pass, and OpenGLRenderer fills render_ and creates a fallback drawer when the caller supplies none. The null-context checks must stay: with no context the drawer draws nothing and the clear colour falls back. Tests should build a local WorldPassState and RenderServices, check that the trace fills without any globals being touched, and check that a missing context draws nothing.